The summary printing at the end of the benchmark's main function does not match the project's formatting style. Three of the std::printf calls, the start-to-list line, the peak-memory line and the scroll/select/page line, have format strings that are too long or split across lines. They are wrapped so a formatter run would rewrite them. The output text and values should stay exactly the same. Only the source layout should match what the formatter produces, so later formatting checks and diffs stay clean.

Today three of the summary std::printf calls in main put the first format string literal on the same line as the opening parenthesis. The arguments are aligned under it. For the start-to-list message that literal alone runs past the column limit. The peak-memory and scroll/select messages are two adjacent literals aligned after the parenthesis. The formatter would rather break after "std::printf(" and indent everything by four spaces. The other calls nearby, such as the window-open line and the CLI median line, already fit the style and stay as they are.

The fix is purely a layout change. I move each of these three calls to the break-after-paren form. The first literal sits on its own continuation line, and the argument list follows at the same indent. I keep the adjacent-literal split in the two-line messages instead of merging them into one long string. Merging would push them over the limit again. The split points stay where they are: after "before start); " and after "(text shown): %.2f ms; ". That way the concatenated output is byte-for-byte identical. I could shorten the messages to fit instead, but that would change output that someone might read or compare, so I leave the wording alone.

No behaviour changes. Every format specifier and argument stays in the same order: start_to_list, the peak_kb and rss values, and scroll_ms, select_ms, page_median_ms, page_ms. Nothing else needs updating. There is nothing new for a test to pin down. Running the formatter over the file should now report no changes, and the printed summary should read the same as before.